On high-DPI or fractionally scaled displays, the 3-D edges on command buttons and the borders on picture boxes look blurred, or off by part of a pixel. Each edge ring should fill exactly one logical pixel, with crisp solid colours, at any device pixel ratio.

Right now `QtCommandButton::paintEvent` and `QtPictureBox::paintEvent` each draw their edges with `setPen` and `drawLine`/`drawRect` at integer coordinates computed from width-1 and height-1. A one-pixel pen is centred on the line. At a pixel ratio other than 1, that centre falls on the boundary between device pixels, so the stroke bleeds into neighbours or lands unevenly. I plan to add one shared helper, `drawEdgeRing`, in this header beside `applyAll` and `toMouseButton`. It takes the box, an inset, and the top-left and bottom-right colours. It fills whole logical-pixel strips, so the ring covers exactly its own device pixels. Both widgets then call it, and the corner arithmetic no longer lives in two copies.

The header needs `QColor`, `QRect` and a forward declaration of `QPainter`. Corner ownership has to be decided once in the helper. Tiny boxes, where the inset meets the opposite side, need a look. The button's dotted focus rectangle is still stroked, so I offset it by half a pixel. A test should render both widgets into images at ratios 1, 1.5 and 2, and check that each edge pixel has the expected solid colour.